When one weather network fails to take a record and another accepts it, uploads behave as if the whole record were delivered. The failed network never gets that record again, or a network that already took it gets it a second time. Each network (AWEKAS, PréviMétéo, Weather Underground, PWS Weather, and also MQTT and ASMER) should keep being offered the latest record until it takes it, whatever the others did. A network that already has the record should not be sent it again. Separately, multi-line messages should not break up the trace log.

Today `SendToHttpNetworks` goes through AWEKAS, PréviMétéo, Weather Underground and PWS Weather in that order. It sends to every enabled one and returns true if at least one answered its success word. The caller's round skips a record only when `last == m_lastSent` or `last == kNoTime`, so one timestamp stands for every network. The tail of the round still needs a look, but the record is probably marked as sent once any network takes it. A network that happened to fail then never sees that record again. If instead nothing is marked, the networks that already accepted the record get it again.

The fix is to remember, for each network, the time of the last record it took. The header gets a small struct with one `uint32_t` per network, including `mqtt` and `asmer`, so the other senders can share it. `SendToHttpNetworks` takes a pointer to it. Inside, one local helper skips a network that is disabled or whose stored time already equals `reading.time`. Otherwise it sends, and on success it stores the time and notes that something went out. I pass each network's request as a small callable rather than a built `HttpNetwork`, so the AWEKAS digest or a URL is not built for a network that is skipped. That also removes four nearly identical blocks. The return value now means "at least one network took the reading in this call".

The round needs a cheap check before it reads the station values at all, so I add `AnyDue`. It is true when some enabled network's stored time differs from the given time, and disabled networks never count as due. In the caller, the single `m_lastSent` gives way to the struct, which `Start` resets. The early return becomes "neither Windy nor any network is due". Windy keeps its own five-minute rule through `m_windySent`. The MQTT and ASMER paths in the round still need converting to their fields.

On edge cases: the times start at zero, which no real record has, so the first record goes out to everyone. A network that is switched on later is due at once for the current record. A network that stays down keeps being offered the newest record each round rather than a backlog, which is the wanted behaviour. The Windy interval logic is unchanged, only moved.

While I am in this file, `Log` passes its text through `OneLogLine` from the publish service header. That keeps a server answer with line breaks from splitting into several trace lines, matching the FTP and website export logs. Tests should pin down that a network that failed is retried with the same record next round while one that succeeded is not, that the return value reflects only this call's acceptances, and that `AnyDue` ignores disabled networks and turns false once every enabled one has the time.